The multistart and profile stages are tied to the command-line Options and RunChoice, so library callers (tests, benchmarks, per-experiment fits) have to build full CLI options just to run starts and profiles. I want these stages exposed as a library API that takes a plain description of the fit. This file's search helper must keep working afterwards.

The search helper in this file takes Options, calls fit_with_starts(opt, choice, ...), and then, when opt.profile is set, calls profile_result with the same pair. The stage headers are moving from app/ to api/, and both stages will take a FitPlan built by fit_plan(opt, choice) in place of the option pair. The cause is that the stages reach into CLI types. A plan that is resolved once gives the library a surface that does not depend on the app layer.

Here I build the plan once and pass the same plan to both calls, so the starts and the profiles see one resolved configuration, and I update the include paths. I keep the opt.profile check as it is. The main fit path probably switches to plan.profile, which also covers named profiles, but this helper has only ever tested opt.profile. The benchmarks and the problem-fits code need the same edits. A test should confirm that the summary and the profile results are unchanged.